The test cameras only ever send raw YUY2 video. Many real USB webcams send MJPEG, though. As a result, the filter graph's JPEG decoding path never runs in tests, and neither does the cleanup of the decoder it inserts. I want a way to make any chosen test camera an MJPEG camera. It should offer JPEG at 640x480, 320x240 and 352x288, and it should be selectable either through the NORVALE_TEST_MJPEG environment variable (comma-separated camera numbers) or from test code, with the code setting taking precedence. The device probe must advertise the same formats the camera actually produces.

Today each test camera built by makeCameraElement is a fixed chain. It runs from a test source, through an optional text overlay, videoconvert-style conversion, a balance element and a scaler, and ends in a capsfilter whose caps come from testCameraCaps(). That function only ever returns YUY2 raw caps. The device provider's probe reports the same caps. So there is no test camera whose stream is image/jpeg, and the branch in RenderStream that inserts jpegdec never runs in the suite. I'm also tightening RenderStream so it rejects anything other than raw or JPEG before inserting elements, and I want that path covered end to end.

The per-camera setting should mirror the unplug machinery already in this file. I'll add a mjpeg map to UnplugState under the same mutex, with setMjpeg writing to it. isMjpeg first checks the map and returns the override if there is one, so a test can force a camera back to raw even when the environment lists it. Otherwise it falls back to NORVALE_TEST_MJPEG. For parsing, I'll reuse parseUnplug and check only whether the number is among its keys. That accepts the plain comma-separated list the header documents. It would also tolerate an "N@S" suffix, but that has no meaning here. Writing a second parser for a flag list seems unnecessary. I take the lock only around the map lookup and read the environment outside it.

testCameraCaps gains a bool. When it is true it returns three image/jpeg structures: 640x480 first, then 320x240, then 352x288, all at 15/1 with square pixels. The new graph test expects three formats and reads formats[1] as MJPG 320x240, so that order matters. The probe has to call testCameraCaps with isMjpeg(n) so enumeration and the running element agree. Otherwise SetFormat could pick caps the source cannot negotiate.

Inside makeCameraElement, the MJPEG camera needs a jpegenc placed after the scaler and before the capsfilter. The scaler still produces raw frames at the chosen size, the encoder compresses them, and the capsfilter then holds JPEG caps. The existing code has two hand-written gst_element_link_many branches for with and without text. Adding an encoder as a second optional element would double that to four branches. So I'll build a vector of elements in order, add each one to the bin, and link neighbours pairwise, returning nullptr on the first failed link. This also replaces gst_bin_add_many. If the encoder cannot be made, I return nullptr rather than silently producing a raw camera that advertises JPEG. The text overlay setup stays as it is; only its add and link move into the shared loop. The ghost pad still comes from the filter's src pad.

One edge case is that isMjpeg is read when the element is created. Flipping it for a live camera only matters the next time that camera is built or probed, which is fine for tests. Another is that a 640x480 JPEG format is offered while the raw list has no 640x480 entry. The scaler upsizes from the test source, so that should still negotiate, but it needs a look if linking ever fails. The header comment and declarations for setMjpeg and isMjpeg also need writing.

The test should pin down several things: the three formats and the description of the 320x240 one, a "Decoder" filter appearing after RenderStream, frames arriving through the grabber, and a buffer length of 230400 bytes, which is 320x240 at 24-bit RGB. It should also check that PurgeGraph leaves only the three base filters. The test must reset setMjpeg(2, false) so later tests see a raw camera again.